The PostLink test sources don't match the project's formatting rules. Anonymous namespaces open their brace on the same line, and some statements run past the column limit or are wrapped by hand. Reformat the test files to the project style without changing any test behaviour.

Across the PostLink test files, the anonymous namespaces are written as "namespace {" with the brace on the same line. The style used elsewhere puts the brace on its own line. Several calls and initializer lists also exceed the column limit or are wrapped by hand in ways the formatter would not produce. In this file there are two cases. One is the anonymous namespace before the pumping helper. The other is the ConsoleLoadProgress expectation, where the concatenated progress-bar string literals start on their own continuation lines. I will let the formatter's rules decide the layout rather than tidying by hand, so later formatter runs leave these files unchanged. For the expectation, that means the first literal moves onto the EXPECT_EQ line and the rest are aligned under it.

The other test files, covering the load image, S-records, map text and PostLink file outputs, get the same treatment. No tokens change. The string literals stay byte for byte the same and are still joined into one expected string. The check is that every test builds and passes exactly as it did before.